The pipeline benchmark measures only one case: packets flowing from a capture thread to the senders with every effect switched off. It says nothing about what latency, rate shaping, loss, duplication, reordering, corruption, port blocking or capture files cost. Its timing also includes the idle wait after the senders finish, so throughput comes out too low. I want the benchmark to cover each of these configurations end to end, timed up to the last packet actually delivered. I also want a measurement of the engine's per-packet cost on its own, without any capture thread, so regressions in the engine can be told apart from thread scheduling.

Today BM_CaptureToSenders builds the whole stack itself: a TStderrMessages, an inline TMainThread, a TSimulatedDriver with recording off, the senders, the engine and a TSessionController. It starts emulation, then spins until the adapter reaches tunnel mode. Each iteration feeds 1,000,000 frames, half of them marked incoming and half outgoing. It then calls WaitForSent in 200 ms slices until the count stops moving. Because the benchmark uses UseRealTime, every iteration also pays for that final idle 200 ms window, which pushes packets-per-second down. Only the all-effects-off path is ever exercised.

For the timing, I switch to UseManualTime. I poll the driver's sent count every 500 µs and remember when it last changed. Once 200 ms pass with no change, the iteration ends, and its reported time is the stretch from start to that last progress. Whatever delivered count was reached then is added to "delivered". That count is no longer an exact target, which matters because loss and duplication make the expected total unknowable. Duplication can also push "delivered" above 1, so the header comment should say only that it drops below 1 when effects drop packets or the sender queues overflow, and claim nothing more. I cut PacketsPerRun to 500,000 and repetitions to 3, since there are now five configurations and two frame sizes.

The setup code would otherwise be copied into both benchmarks, so it moves into a shared bench fixture: TBenchEngine, with Start, Sent, Adapter, Driver, Engine and Session, plus FillUdpFrame. That fixture file still has to be written and checked, and so does its take on stopping emulation, which the current code does explicitly at the end. Configure sets the effect controls on the session. It turns latency on at 0 ms fixed; for the full effects set, it puts loss, duplication, reordering and corruption at 1 percent each and blocks "u5353, t135-139". The capture case writes both files to /dev/null so disk speed stays out of the measurement. The rate table has no entry fast enough to be unmeasurable, so LimitRate writes 1e9 directly into Counters.RateIn and RateOut under ShaperLock. The packets still take the shaped path, but the rate itself never throttles them.

BM_PipelineDirect drives ProcessPacket on one thread with a TManualClock. It calls BeginSession and UpdateSettings(sgAll) itself, and opens the capture files through OpenCaptureFiles directly, because no session threads run. With a limited rate, I also fill the token buckets to 1e18 so the shaper never queues for lack of tokens. Every 64 packets I advance the clock by 1 ms and call ReleaseDueLatencyPackets, standing in for the latency timer. Without that, the latency queue would just keep growing. EndSession then tears everything down.

This only works if the engine keeps its own state correct. SendPacket now restores DeviceFlags after handing the packet to a sender. That matters little here: I reuse one TPacketBuffer for every iteration, but I set DeviceFlags fresh each time regardless. EndSession resets the capture writers and the latency queue, so the direct benchmark can end its session cleanly.

A macro registers both benchmarks per configuration, with arguments 64 and 1514. Being benchmarks, the pieces to verify are that each of them runs for all five configurations, that "delivered" comes out near 1 with effects off and latency on, and that the direct path does not grow memory over long runs, which would mean the latency releases are not keeping up.